Show All in the main window marks fewer occurrences than it should. If the selection spans a line end, nothing is marked, even when that exact text is in the document. Show All also runs every occurrence through the full single-step search and moves the selection at each one, so it does more work per match than needed. It should mark every occurrence from the start of the document, including overlapping ones, and it should handle a multi-line selection. A bad expression should be reported once and leave nothing half-marked. The caret should end up at the first occurrence.

Right now MainSearch::ShowAll takes SelText, adds sflSearchNow and sets the selection to 0. It then calls m_editor.Search over and over. For each hit it adds a mark whose length is SelEnd minus the start, then puts the selection one position past that start before searching again. Each call ends up in FindMatch, and FindMatch calls WordBytes() on every call whether or not whole words were asked for. Because Show All searches once per occurrence, the settings are read once per occurrence too.

The line-end failure most likely comes from SelText giving line ends out as CR LF while the store holds a single character. A selection such as "a", line end, "b" then never matches the stored text. I will pass the selection through NormaliseLineEnds before searching. Separately, I will make FindMatch read WordBytes only when sflWholeWord is set, so single searches stop paying that cost as well.

ReplaceAll already has the loop Show All needs. It walks forwards through [from, to) with a PlainSearcher, or with the REParser from ExpressionFor and a whole-word check through ReaderCursor. It catches ERegExpError and reports it through ReportSearchMessage. Rather than keep driving Search through the selection, I will move that loop into a public SourceEditor::FindAll. It takes flags, an `overlapping` switch and a callback that receives start and end. ReplaceAll will call it with overlapping off and build its match list in the callback, using ReplacementFor in expression mode. To make that work, FindAll sets m_search.Matches before calling the callback, so the groups belong to the match being reported. Show All will call FindAll with overlapping on and add a mark in the callback. Show All then no longer moves the selection per match, and it gets the real match end instead of reading it from SelEnd.

There are several edge cases. With overlapping on, the next search starts at NextCharacter(start) rather than start plus one, so a multi-byte character is never split. An expression loop that makes no progress, such as an empty match at the very end, still stops on the existing `at <= start` guard. A rejected whole-word candidate still steps one character. Empty text now returns true after the bounds are clamped; ReplaceAll then finds no matches and returns 0, as it did before. When the expression fails, FindAll returns false. ReplaceAll turns that into 0. Show All returns an empty report because the editor has already reported the error, and it closes the ChangeBatch first.

Some other places have to follow. The header needs the FindAll declaration and a comment saying what it reports. MainSearch needs <algorithm> for std::max and the LineEnds header. Since sflSearchNow is no longer added, m_lastFlags can store the flags as they are. After the batch, the selection goes to the first occurrence, or to 0 when there is none, because std::max(first, 0) covers the case where nothing was found.

A test should pin down both fixes. The document should hold "aaaa", a line end, "b", a line end, "aaa". With "aa" selected, Show All must report 5 matches: three overlapping ones in the first run and two in the second. With the selection over "a", the line end and "b", it must report exactly 1. The existing Show All test should keep passing unchanged, because it covers marks being cleared when the text changes and the regular-expression and plain modes.